The application object has no built-in handlers for the standard New and Open file commands. Each program has to write its own before Ctrl+N or Ctrl+O does anything. The framework should provide both, the way MFC does. Then an application can name them in its message map and get a new empty document, or a file picked in an open dialog.

Today CWinAppEx keeps a list of owned single-document templates in m_templates. It dispatches commands from its own map in OnCommand, and AddDocTemplate appends to that list. Nothing turns ID_FILE_NEW or ID_FILE_OPEN into document work, so a program either adds its own code or leaves those keys dead. I'm adding two public members for an application's map to refer to. OnFileNew asks every template to open a null path, which gives an empty document. OnFileOpen returns early when there is no template. Otherwise it shows a CFileDialog in open mode with OFN_HIDEREADONLY | OFN_FILEMUSTEXIST and an all-files filter, parented to m_pMainWnd. If the user cancels, it stops. If not, it opens the chosen path in the first template. That means including the file dialog header, and declaring both methods in the class header.

A test should pin down three things. The frame reports New, Open and Save as enabled. The app, not the program, has handlers for New and Open. Save still belongs to the document, so it brings up a save dialog (not an open one) and sends no commands of its own.